The people generator's per-person name data is exposed under the member `spec` on `GeneratedPerson`. It is being renamed to `plan`, and the generator test still reads the old name, so it no longer builds. The test needs to follow the new name so that the checks for determinism and name variety keep running.

The test IsDeterministicAndVaried seeds two generators and draws 300 people from each. For each pair it asserts that first names and handles match, gathers full names into a set, and sets flags for CJK, Cyrillic and accented Latin names. It decides which flag to set from firstSortLanguageIndex (2, 1 and 0) and, for the accented case, by searching first plus last for the bytes \xC3 or \xC5. All of these reads except the handle go through p.spec. Because the member is being renamed to plan, every one of those accesses has to switch to p.plan, or the test will not compile.

This is only a rename. The asserted values, the index comparisons, the byte search and the handle ASCII check stay exactly as they are, so the test still pins down the same behaviour: equal seeds give identical output, and the output covers all three scripts. Other places that use spec, such as the generator code and the places that consume people, probably need the same rename, and I should grep for them.